Every receive and send on a transport socket makes a wait system call first, even when data has already arrived or the socket can already take more. Large replies also arrive in small pieces: the receive buffer grows one fixed step at a time, so a reply that is already waiting takes many reallocations and many receive calls. Transfers should use fewer system calls. A ready socket should be read or written at once, and data that has already arrived should be taken in as few calls as possible, with the same results and timeouts as today.

Today netReceiveWithin and netSendWithin always call netWait first and only then recv or send, so a socket that is already ready costs one extra system call each time. On the receive side, roomToReceive in the transfer loop only makes sure there is room for one more byte plus the terminator. It grows the buffer by XPT_BUFFER_STEP one reallocation at a time, so each recv is offered only what is left of the current step. For a reply that is already sitting in the kernel, that means a long run of small reads and reallocations.

For the first problem I'll have both calls try the operation once with MSG_DONTWAIT, and keep MSG_NOSIGNAL on the send. A non-negative result, or an error other than EAGAIN, EWOULDBLOCK or EINTR, goes straight back to the caller, so a closed peer still yields 0 and real errors still yield -1 with errno set. Only in the would-block case do I fall back to the existing wait and a blocking call. That keeps the timeout behaviour the same and doesn't change the sockets' blocking mode. I'll compute the clamped size once, since negative lengths still become 0. For the second problem I'll add a small helper that asks FIONREAD how many bytes are pending and returns 0 on failure or when nothing is pending. roomToReceive then takes a wanted count, treated as at least 1, and grows by as many whole steps as needed in a single realloc. I'll do the arithmetic in long long and refuse anything above INT_MAX.

The header comments need updating to say that a ready socket skips the wait. The transport step tests pass fd 3 to the loop, and with the pending-byte query that descriptor could be real in the test process and report bytes. Passing -1 makes the query fail and report 0, so the expected offered sizes and the 512-byte growth pattern stay fixed. It would also be worth a test where a large pending count grows the buffer in one step.